When the widget's event loop finishes, the process can fault or misbehave on its way out. The UI framework keeps the addresses of the Host module and of the view client until the process ends, and may call them from its own thread. Today these are destroyed before the process exits. Shutdown should keep them intact until the very end. The loop's exit code and the start-up error reporting must still behave as they do now.

Right now `run()` returns `wisp::Result<int>`. Its last step hands back whatever `loop->run(...)` returns. Once that value goes back to `main`, every local in the frame is destroyed in reverse order: `state`, `view`, the widget, and whatever holds the Host module. Only after that does `main` call `ExitProcess`. The UI framework still has their addresses during that window and may call into them from a thread of its own, so the teardown can race with those calls. The comment in `main` already says nothing is meant to be shut down. The code just doesn't honour that for the objects on `run`'s stack.

Moving the objects to the heap and leaking them, or unloading the module by hand after a destroy, would be more to keep correct than simply never leaving the frame. So I'll call `ExitProcess(static_cast<UINT>(code))` right after `loop->run` returns, inside `run`. Since success now never comes back, the return type becomes plain `wisp::Error`, meaning "start-up failed". `main` then becomes unconditional: write "Error: " plus the report to stderr, then `ExitProcess(1)`. Every early `return std::move(x).error()` in `run` still fits the new return type. A test should pin down two things: the process exit status equals the loop's code, and a start-up failure prints the error and exits with 1.